Number fields show a Julian Day with only one decimal, so the time of day is lost when it is shown and re-entered. Typing into any field also overwrites from the left and leaves the old tail behind: typing 1 into a TIME ZONE showing 0.000000 gives 10.000000. The first character typed should replace the field, and a Julian Day should keep five decimals.

Today editbegin puts the cursor at 0 in overwrite mode. A typed character replaces only the first cell, so the rest of the old value stays. I am adding a fresh flag to EDITSTATE that holds until the first key. If that key is a character, it replaces the whole text. If it is a cursor or edit key, fresh is cleared and the text is kept for editing in place, so End then x appends and Right then a overwrites. I prefer this to clearing the text at editbegin, which would take away in-place editing. Backspace at position 0 must keep the text. The existing cut test has to press End before z, or z would now replace the text.

floatformat returns "%9.1f" from 1000 up, which drops the time of a Julian Day. It should return "%9.5f" except below 100 in size, where it keeps "%9.6f". A JD then prints as 13 characters (2461383.37500). That is why NUMBERFIELDLEN is 13 and why the float fields' maxlen probably needs to use it. Tests should also pin down that Enter on an unchanged field keeps the exact stored value, not the shown figures, and that typing all 13 characters is accepted.